While a raw block read is waiting for its bytes, the operator can click something that starts another exchange with the sensor. When the read resumes, it goes on waiting as if nothing happened and can take the other exchange's bytes, or time out on a queue already emptied. The interrupted block read should simply give up, keep the old picture and restore the status line. Once the block has arrived or been given up on, nothing more should count as owed for it.

ReadBlock remembers tstart and then spins on ProcessSystemEvents, GetInQLen and Timer until n reaches the block's byte count or TIMEOUT passes. Any callback can run inside ProcessSystemEvents: Get, Teach, a calibration step, Stop, a port pick. Such a callback goes through PrepareRequest, which now lets this block land and then empties the queue for its own answer. So after the pass, our bytes are gone. Worse, the in-queue may be filling with a frame that belongs to someone else, and ReadRawBlock would read it as samples.

I take requestCount into a local before the loop and check LineTakenOver(request) after every event pass. If the line was taken over, I call ShowStatus and return without touching the samples, so the old picture stays. I don't try to re-request the block: the newer exchange owns the line now. After ReadRawBlock I call ForgetPendingAnswer so that a later PrepareRequest stops waiting for a block that has already been read. GetVERSIONInfo does the same. A test should start an exchange inside the wait and check that the samples stay unchanged and that the other exchange's frame is never read as block data.